When some embeddings contain NaN, the typicality scores quietly hide it. A NaN distance sorts after every number, so it is only ever picked as a neighbour when K is large enough to reach past all the real distances. Whether a NaN row shows up in other samples' scores therefore depends on K, and for typical K most scores look normal even though the data is broken. A NaN row should instead make every score NaN, for every K, so that bad input cannot go unnoticed. Infinite embeddings should still score as before.

Today the whole selection pipeline agrees on one order, `nan_last_less`, where NaN ranks above every number. The per-row reference in the test sorts with it, the benchmark's one-query path calls `nth_element` with it, and `SmallestK` is built around it. Once its threshold is a number, a plain `<` in `any_below` and the scalar path rejects every NaN, so NaN is never kept. While fewer than k numbers are kept, the threshold is NaN and every number is taken. The effect is that a NaN distance is the farthest possible neighbour, so it only reaches a score when k exceeds the count of real distances.

The cause is the order itself, not a bug in the selection. I could leave the selection alone and add a separate check that marks scores NaN whenever the input has a NaN row. But then the selection, the reference sort and the benchmark would disagree about what the k nearest are, and the NaN rule would live in two places. It is simpler to flip the order so NaN ranks below every number, still as a strict weak ordering. Then any NaN distance is always among the nearest and poisons the mean on its own. Because a NaN row has only NaN distances, every row sees at least one NaN neighbour and every score becomes NaN, whatever K is.

The fast path needs matching care. "Comes before a numeric threshold" now means NaN or below it, which is `!(v >= threshold)`. In SIMD that is an unordered not-greater-or-equal compare: `_CMP_NGE_UQ` for AVX-512 and AVX, `_mm_cmpnge_ps` for SSE2. I will rename `any_below` to `any_before`, since "below" no longer fits. A NaN threshold now means the k kept values are all NaN and nothing can come before them, so `add` can return early and drop the old NaN-threshold loop. A cut-back in `push` can still leave a NaN threshold mid-scan. Every later value then passes the test and gets cut back again. That is slower but exact, and I will say so in a comment. The `nth_element` and `max_element` calls switch to the new order, and so does the benchmark's reference path.

Infinities are unaffected: +inf and -inf compare as ordinary numbers under both orders. The self-distance is still set to float max before sorting, and the reference still clamps negatives to zero before the square root.

In the tests, the per-row reference and the `SmallestK` comparison sort must use the new order, and the `SmallestK` test name should say so. The comment on the NaN test should describe NaN coming first. The key new check: when the bad value is NaN, every score is NaN for every K and tile. That proves the result no longer depends on K. The existing per-sample comparison still pins down the infinite cases.